The lesson maker's button row starting with "英語削除" always sits at 200 twips from the top. When the lesson frame's caption reaches past the row's left edge, the buttons cover the caption. On a 640 × 480 screen the path box runs past the lesson grid's right edge. The caption should stay readable and the path box should stay inside the frame, and layouts with no overlap should not change.

Today computeLessonMakerLayout places Command1 through Command4 and Text4 at a fixed top of 200. They start at l.B and each follows the previous control plus the gap l.g. Text4 takes its width from text4Width for the band and is never checked against the frame. The layout knows nothing about the frame's caption, so it cannot avoid it. I will pass in the caption's right and bottom edges in twips, measured from the frame's corner. The default is zero, so existing callers keep their current layout. LEXALesson1 will convert the caption rect from pixels to twips. The row moves only when the caption's right edge is past l.B. It then goes to the larger of 200 and the caption's bottom. A short caption, or no caption at all, leaves the row at 200.

I could always push the row down, but that would change screens that render correctly today. When the row moves, MSHFlexGrid1 has to move down by the same amount and lose that much height. That keeps its bottom edge, and the frame's bottom, where they are. For the narrow screen I will shorten Text4 to end at l.Lc − 50, clamped at zero, rather than shrinking the buttons. The path is text, so a narrower box only hides part of it, while the buttons keep their fixed widths. The tests should pin three cases. A caption ending at 1200 on 1024 × 768 leaves the row at 200 and the grid unchanged. A caption ending at 1500 moves all five controls to 255, keeps Command1.left at 1263, and shifts the grid by 55. On 640 × 480, Text4 ends exactly at Lc − 50.